There is no way to simulate the serial cable being pulled out and plugged back in when the simulator serves on a pseudo-terminal. Hosts need to be tested against a port that suddenly reads end of file or an error, and then against a port that comes back at the same configured link path. It should be possible to unplug and replug through the control interface, with "set plug on|off". Separately, tests cannot tell how many bytes the printer has actually read from its link overall. "clear" resets the existing counts, so a "get taken" count that "clear" never resets is wanted.

Today `Start` builds the pseudo-terminal inline when `options.tcp` is false. It opens the master with `posix_openpt`, grants and unlocks it, and resolves the slave name with `ptsname_r`. It then opens and keeps the slave so the master never sees a hang-up, makes both ends raw, sets the master non-blocking, and optionally replaces a symbolic link at `ptyLink`. Teardown is in `Shutdown`, which removes the link only while it still points at `slavePath_` and closes `master_` and `slave_` with the other descriptors. Nothing between start and shutdown can remove or recreate the terminal, which is why an unplug cannot be simulated.

To unplug and replug at runtime, I need the create and destroy halves as separate, repeatable steps. I'll move the inline block into `OpenPty` and the link removal plus the closing of master and slave into `ClosePty`. `Start` and `Shutdown` both call these, so startup and replug use one code path and cannot drift apart. `OpenPty` reads `options_.ptyLink` rather than the `options` parameter. That should be fine as long as `options_` is assigned before this point in `Start`, which I'll confirm. Closing the master while the host holds the slave is what makes the host read end of file or an error, the way a pulled cable would. `ClosePty` also closes our own kept slave descriptor, though closing the master is what makes the hang-up reach the host.

`SetPlugged` returns false under TCP, which the interpreter turns into "not serving on a pseudo-terminal". Unplugging just calls `ClosePty`, which resets descriptors to -1 and clears `linkCreated_`, so repeating it is harmless. Plugging in while `master_` is already open returns true without doing anything. Otherwise it calls `OpenPty`, and on failure it calls `ClosePty` to leave no half-open state before returning false. `ClosePty` also clears `linkOut_`, so replies queued for the old terminal are not delivered to a host on the new one. While the terminal is unplugged, `LinkFd` and the poll loop in `Run` see `master_` at -1. I need to check that they skip a negative descriptor, and that `ReadLink` and the write path do too. Any flow or baud state tied to the old master also needs a look before a replug.

The interface gets a default `SetPlugged` that returns false. The interpreter parses "plug" with `ParseOnOff` and rejects anything else, and both new commands go in the help list.

For the byte count, `ReadLink` is the single place where link bytes are read. I'll add each positive `read` result to `taken_` there and expose it as `BytesTaken`. `clear` goes through the interpreter and core and never touches `taken_`, so the count keeps running through it, which is the point. A TCP server counts the same way, since `ReadLink` reads through `LinkFd` either way.

The test should check several things. After "set plug off", the link path is gone, and the host's open port polls readable but `read` returns 0 or less. "set plug maybe" is refused. After "set plug on", reopening the same link path and sending a real-time status request gets a status byte back. Finally, after "clear", "get taken" still reports the 3 bytes that were sent.